The patient grid loses the operator's place too easily. Every activation re-sets the columns, which rereads the rows, resets the column widths and drops the selection. Typing a search silently selects the first row, so a command can act on a patient the operator never picked. The selected patient, the scroll position and the column widths should survive these refreshes, and nothing should be selected that the operator did not choose.

Today SetColumns in PatientListModel always calls Reload, even when only the titles differ. That happens on a language change and on every activation, because SetOptionalColumns runs then. A reload resets the model, so the view's selection goes. I compare the new fields with fields_ and reload only when they differ. The header change is still signalled in both cases. The window side restores state by patient key rather than by row, so the model also needs IdAt(row). It returns the row's IdPaciente, or 0 for an out-of-range row, a deleted record or a key that is not positive. RowOfId should then return -1 for a non-positive id, so that 0 never matches anything.

Restoring by key beats restoring by row or recno, because filters and orderings move rows around. The header comments should say both things: a titles-only change keeps the rows, and 0 and -1 are the "none" values. A test should pin down several cases. A titles-only SetColumns must keep rowCount and must not reset the model. A field change must reload. IdAt must return 0 for an out-of-range row. RowOfId(0) must return -1.